The judge-station test only ever gives the station a single server address, so nothing checks that a station falls over to a standby when the first server does not answer. Stations should accept an ordered list of servers and carry on with the next one. The test should prove that a dead first address does not stop the judge logging in.

Today the judge test starts the Station program with just the target that the server reported from waitListening(). It then waits for "< AUTHRESP|0|3" and for the server to log the judge in. A meet that keeps a standby only helps if a station, given both addresses, skips one that refuses the connection. So I want this case pinned in the test. The station probably also has to accept a comma-separated address argument and report each step; that still needs a look in the simulator itself.

For an address where nothing listens, I open a QTcpServer on LocalHost, note its port and close it again. That gives a port that should refuse connections without hard-coding a number. There is a small chance the port is reused before the judge tries it, which I accept. I then pass "dead,target" as the first argument. The test should insist on seeing "! cannot connect to " plus the dead address, then "! trying " plus the target, and only then the existing AUTHRESP and server-side login checks. Printing everything() on failure keeps a broken run readable.